Routing and stereo-link changes made from the message thread can land while the audio thread is partway through a block. One strip may then read the old routes and another the new ones, or a route's master flag and its bus mask may come from different states. The result is a block that mixes two desks. Each block should run to its end with the desk as it stood when the block began, and a change should reach the following block complete. A test should hold this for a route change and for a full-link change.

Right now a channel's or bus's routing is two plain fields, `busRouteMask` and `routeToMaster`, on the model. The block reads them when each strip reaches its routes, and it reads `stereoFullLink` the same way. Nothing ties those reads to the moment the block started. The message thread, an editor menu or a section recall can write them at any time, so a write can fall between two strips or between the two fields of one route.

I want every routing write to go through one small `route` object on each channel and bus. It would have `setBusMask`, `setToMaster`, a combined `set (toMaster, mask)`, and the readers `busMask()` and `toMaster()`. The block can then take its own copy of the desk at its start and work from that copy only. I considered making the two fields atomic, but that still lets a block see a new mask with an old master flag. Several callers change both at once, which is why the combined setter exists: the pair has to move as one. A lock around the whole block is also possible, but it would hold the message thread off for a full block and risk priority trouble on the audio side, so I'd rather snapshot. The links belong in the same snapshot, because a full link changes what a strip does under mute.

Many other places write or read the old fields directly. The arrangement controller tests, the non-finite containment tests, the editor tests and the strip tests all need moving to the accessors, and so does the engine code I still need to go through. The console hash and the section XML (`rm="0"`) must come out exactly as before. The known hash `0xE3D597BF` should still hold for the default desk, and a routing change should still move it. The existing 20 ms ramp when a route to a bus switches on must also survive, since that test only changes how it writes the mask.

To test this, I need a change that lands truly mid-block and before any strip has reached its routes. An insert on the first channel's first slot runs early enough for that. I'll make a stub plugin that carries an optional function and runs it once inside its `processBlock`, clearing it with `std::exchange` so the test can assert that it fired. The stub must also re-expose the base class's other `processBlock` overload so it isn't hidden. Bus 3 is routed nowhere (`routeBus (2, false, 0)`), so it shows only on its own meter.

There are two cases. In the first, channel 5 is routed to the master alone and is moved mid-block to bus 3 alone with `routeChannel (4, false, 0b100)`. In the second, channel 3 is muted, pair 3–4 is unlinked and channel 4 is playing, and the pair is then fully linked mid-block, so channel 4 should follow the mute. In both cases, the peak of the last 32 samples of the block the change fell into must match the settled peak to within 1e-3 of it, and bus 3's meter must still read silence. After settling, the master's tail must drop below 1% of the steady level. Bus 3 is then heard in the first case and not in the second.

The tail is the right place to look, because a change that leaked into the block would show there most clearly. The ramp is the main edge case. The block after the change still glides rather than jumps, so the check after the change has to come after settling, not at the very next block.